A preset name that the user types is copied into a fixed-size field of the preset record, just like the built-in default names. When the name is longer than the field, the copy can stop halfway through a double-byte Shift-JIS character. That leaves a stray lead byte at the end, which garbles the name wherever it is shown.

Long names should be cut on a whole character and always be terminated. The record's other fields should still be filled from their arguments. This behaviour needs a test.

The tests for the packed handle code also have to go, because those helpers no longer exist.

This test file has two parts. One covers the current preset's re-seat rule. The other covers the packed handle code, using PackHandleCode and UnpackHandleCode. Those inline helpers are being dropped from the header that held them, together with the comment describing the kind + 100·direction layout. So both HandleCode tests have to go, or the file will not build. Nothing else here depends on them, and the re-seat test stays as it is.

The more useful gap is the preset name. The preset record initialiser, InitPresetRecord, takes a name, a scale index, and the enabled, empty and output flags. As I read it, typed names pass through the same copy as the defaults. A plain byte cut at the field limit keeps as many bytes as fit. With a Shift-JIS name whose lead byte sits on the last kept position, that copy leaves half a character behind. The cut has to step back one byte when the last kept byte would be a lead byte whose trail falls outside the limit. Checking only the final byte is not enough, because a trail byte can fall in the lead-byte range. The walk has to go from the start of the string.

The test should pin down four limits. A short name like "LL" is kept whole. A run of 81 ASCII bytes keeps exactly 80. Twenty copies of a four-byte, two-character kanji pair make exactly 80 bytes, all kept, since every character ends on the boundary. The same kanji string with one leading "A" is 81 bytes with the pairs shifted by one, so the 80th byte becomes a lead byte. There the cut must give 79.

For each case I will check strlen against the expected count and confirm the kept bytes are a prefix of the input. That proves no byte was altered or dropped from the middle. I will fill the record with 0x7E first, so a missing terminator or an unset field shows up rather than passing on zeroed memory. Then I will assert that scaleIndex, enabled, empty and output carry the 3, 1, 0, 1 that were passed in.

The new test needs <cstring> for strlen and memset, and <string> for building the cases. The file's header comment should now describe only the re-seat rule. I will keep the expected message per case streamed as the name, so a failure points at the input that broke.